Today, an operator who edits a loaded test can lose the work without any warning. Header fields, notes and data points are all at risk. It happens when they open another test, pick one from the recent list, close the test, or close the main window. Before any of these, the app should ask whether to save the changes. Yes saves, No lets the changes go, and Cancel leaves the test in place.

Right now the document keeps no record of what it loaded or last saved. OpenDocumentFile goes straight to OnOpenDocument, which swaps incoming_ into main_. The CloseTest handler calls OnNewDocument. closeEvent only checks whether the device is busy. None of these can tell that anything changed. My fix is to snapshot the main record's editable content (EditableContent from DocumentChanges.h) into saved_ on load and on a successful save, then compare against it. I prefer this to a dirty flag set by every editing path, because a comparison is immune to no-op edits. The grid can hand back notes with a trailing tab, and that must not count as a change. IsModified returns false when no test is loaded, and otherwise first asks the host to commit the view's edits. SaveModified puts "Save changes to %s?" with Yes/No/Cancel. Cancel returns 0. Yes goes through SaveTest, so the overwrite prompt still applies and a failed save also returns 0.

If the operator answers No, I reset saved_. That way, if the following load fails, they aren't asked a second time. OpenRecentFile has to ask before it tries to open. Otherwise a cancel would look like a file that no longer opens, and the file would get dropped from the list. The frame's CloseTest and closeEvent get the same guard. The test should cover four things. A trailing-tab notes round trip counts as unmodified. Cancel keeps the current path. No leaves the file on disk as it was. Yes followed by the overwrite prompt writes the point to disk and leaves IsModified false afterwards.